There is no way today to check whether a catalogued disc still reads back correctly. Optical media decay, and files can go missing or silently change, but the catalogue only records what was on the disc when it was scanned. I want a `verify LABEL` command that reads every file of the disc to its end and reports each one that changed, is unreadable, is missing or is new. It should accept `--drive`/`--root` and `--json`, and keep each run in the catalogue so `info` shows the last result. I also want `discs --attention [--before YYYY-MM-DD]` to list discs that are overdue for a check.

The command table in `commands()` describes every CLI verb: its handler, synopsis, summary, argument name, argument count bounds, options, help text and the list of valued options. `discs` currently takes only `--count` and `--json`, and its valued-option list is empty. There is no verb that goes back to the physical medium after cataloguing. The new `cmdVerify` handler is declared alongside the others, and `info` already reads `Verifications::last` to print a "verified" line. The table is what makes the command reachable and documented, so that is where I start.

For `verify` I give it exactly one `LABEL` argument (min and max both 1), and I reuse the `--drive LETTER` / `--root FOLDER|IMAGE` pair the other medium-reading commands seem to use, so users can point it at the configured drive, another drive, a folder or an image. Both go in the valued list so the parser takes a value for them. `--json` emits one object per problem with kind, disc, path, name, date, size and detail, then the summary. The help text has to state the contract precisely. An I/O error ends only that file's read, never the run. Problems are printed before the summary line, whose exact shape I spell out. Ctrl+C keeps nothing and exits 130. The exit status is 0 when clean and 1 when anything was found. Image files and archive members are compared by name, size and date only, because no content hash is available for them.

For `discs`, I add `--attention` as a flag and `--before` as a valued option taking a date. `--before` only makes sense with `--attention`, which the synopsis shows by nesting it. The handler, which still needs checking, must reject or ignore `--before` on its own, and it must validate the date format. "Attention" means never verified, or a last run that found problems, plus, with `--before`, a last run older than that day. I have to decide whether "before" is strict. The wording says "before this day", so the same day does not count.

Tests should pin down a few things. Argument parsing needs to reject `verify` without a label or with two labels. Each problem kind needs to appear once, with the right exit status. An interrupted run must leave the verification table unchanged. `discs --attention` needs checking on discs that are unverified, failed, clean and old, with and without `--before`, and at the boundary date.